The second-moment removal test is written out in more than one place. The rolling kernels here carry a private helper for it, and another module spells the same expression inline. Each rolling walk also works out the inverse of the precision rule's ratio for itself. The precision rule already owns the ratio and the remaining-magnitude formula, so these copies can drift apart. Move the "is this removal lost for a second moment" decision into the rule so that every caller asks one place. Results must not change to the bit, and the hot walks must not get slower.

In this file an inline helper, SecondMomentLost, takes the rule, a precomputed `share` equal to 1 / rule.Ratio(), the measured square, the spread and the squares. It clamps a negative spread to zero, adds squares times share, and returns `!(measured <= squares) & rule.LostOnRemoval(measured, remaining)`. Callers are the pair watch's Lost, the regression walk and the variance walk, and each of them computes its own `share`. Another module holds the same expression inline for MomentsLost, written through rule.SecondMomentMagnitude, which divides by ratio_ instead of multiplying by the inverse. That gives two formulations of one rule, one inside the precision class and one outside it. Comments that explain the other fast paths, such as RemovalClear and the block walk, point at the local helper by name.

The plan is to give RunningSumPrecision the inverse as a member. Its constructor will set `share_(1.0 / ratio_)` after ratio_ is initialised, and declaration order already puts ratio_ before share_. SecondMomentMagnitude will then multiply by share_, and a new SecondMomentRemovalLost(measured, squaredDeviations, squares) will keep the branch-free `&` form of the old helper. Every caller in this file switches to it, the local `share` variables go away, and the helper is deleted.

Swapping the division inside SecondMomentMagnitude for a multiplication by share_ must not change results. The ratio is a power of two, so its inverse is exact and `squares * share_` equals `squares / ratio_` to the bit, even where the product lands in the subnormal range. A subnormal product rounds the same as the division, since both round the same exact value. The ratio is the largest power of two at or below 2^23 / √(2 × window), so it stays well inside the normal range and its inverse is exact. Negative deviations are still clamped to 0 before the addition, and a NaN spread still fails the `< 0.0` test and propagates. The `!(measured <= squares)` guard still makes a NaN measured or NaN squares go on to LostOnRemoval rather than short-circuit to "not lost". The other module wraps squares as `squares + (squares - squares)` before calling, so its NaN-on-overflow behaviour is preserved when its inline expression becomes the new call.

I considered keeping a free helper that takes the share, so callers can hoist it. Once the rule stores share_, that gains nothing. A member read through a const reference in a hot loop can be kept in a register by the compiler in these walks, and the function is small enough to inline. Routing every caller through SecondMomentMagnitude is the real benefit: RemovalClear and the block test claim a margin against exactly that magnitude, so one definition keeps those claims honest. I will update the comments that name SecondMomentLost, in the RemovalClear description and in the block-walk description, so they name the rule's method.

Nothing about the beyond-range handling changes. Callers still check `beyond.Any()` first, in the regression walk with `&&` and in the variance walk with `|`, because sums holding such a value may be non-finite. The new method's comment states that precondition. The pair watch's Lost stays noinline and takes its sums by value, as before.

A test should confirm that SecondMomentMagnitude matches the old division bit for bit across windows. It should also check that SecondMomentRemovalLost agrees with the old expression for measured values equal to, just above and far above the squares, for a negative spread, and for NaN inputs. Rolling variance and regression outputs, including the rows where a replay is triggered, should be identical before and after the change.